Tests for the analysis window currently reach straight into the window's public state members, such as `sortieren`, `Datum1`, `Position` and `aktDatum`. The wider suite does the same with `Zahl` and `Statistik`. The window's draw and rating state now lives in one session object reached through `session()`, under clearer names. The tests should follow it, reading and setting the rating switch, the current draw date, the draw position and the working date through that session. They should still pin the same behaviour: backtest, comparison, bad threshold and missing database. This keeps the suite building and stops it depending on loose window fields.

Right now the analysis window tests poke at bare members of the window. In `init` they switch rating on by setting `window_->sortieren = true`. After a backtest they check that `Datum1` matches the last evaluated draw, 12.12.2020. The comparison report checks `Datum1`, `Position` and `aktDatum`. The bad-threshold and missing-database cases assert that `Datum1` is still 0.0. These names are the window's loose state fields, and the window now keeps that state in a session object that `session()` returns.

The mapping follows the meaning of each field. `sortieren` is really the switch that turns rating on when a cell is left, so it becomes `ratingOn`. `Datum1` is the date of the draw currently shown, so it becomes `drawDate`. `Position` is the index of that draw, so it becomes `position`. `aktDatum` is the working or start date taken from the diagram page, so it becomes `workingDate`. In the other suites the same mapping turns `Zahl` into `numbers` and `Statistik` into `lastRating.statistik`. The expected values do not change: 12.12.2020 for the backtest, 01.02.2020 and position 4 for the comparison, and 01.01.2019 as the working date. Nothing about the window's behaviour should move. Only the way the tests reach the state changes.

I could add a getter on the window for each field. That would just scatter the same state behind more accessors. Going through `session()` keeps one place that owns the draw state and makes it clear which values belong together. I could also leave the old members as aliases, but then there would be two ways to write the same value, and the tests could end up pinning the wrong one.

One edge case matters. `session()` has to return a reference, not a copy. `init` sets `ratingOn` through it, and the draws tests assign `position` before clicking a step button. If it returned a copy, those writes would silently do nothing and the stepping tests would go wrong. The comparisons with 0.0 on `drawDate` also rely on the session starting with a zeroed draw date, so I keep that default in the session's initial values. The lambda in `comparisonShowsWhatMatchedBeforeAsking` reads `drawDate` on every question. That is fine as long as it reads live through the reference each time.

Other code has to change alongside this file. The draws window, rating window and search window tests use the same fields, and the generator, stepping, search and rating code inside the window needs to move to the session too. I will probably need to grep the whole project for the old names, since any leftover reference simply won't compile once the members are gone. That at least makes them easy to find.

Since every assertion keeps its expected value, a passing suite shows the state moved without changing behaviour. In particular I want the backtest's final `drawDate` to match the end date on the Datenbank page. I want the comparison to leave `workingDate` untouched at its start value. I want the rejected threshold and the missing database to leave `drawDate` at zero.